Exports made under a submission profile with name limits now put every original directly in originals/, under a name fitted to those limits, and the manifest's file column lists that name. The bundle verifier does not know this layout. It still expects each original at the path the export would give it from the row's source path, so a fitted bundle verifies with missing and unexpected originals even though it is intact. Verification, for ZIP bundles and for folders, should accept both layouts and report problems only for bundles that are really damaged.

At present, Verifier::expectedOriginals works out where each row's original should lie. It deduplicates the rows' source paths, passes them to placeOriginals, and prefixes the stored name with originalsPrefix. That reproduces the ordinary export layout only. A bundle written with fitNames set keeps its copies flat in originals/ under the names in the file column, so every expected path misses. The manifest does not record whether names were fitted, so the verifier cannot tell which layout to expect from the rows alone.

The bundle itself can answer that. I compute both candidate paths for every row: the placed path from the source paths, and the fitted path, originals/ plus row.fileName. Then I count how many of each the bundle actually holds and take the fitted reading only when it finds more. A tie goes to the placed layout, so ordinary bundles behave as they do now. The other file that reads manifest rows needs the same logic, and it has its own copy of the deduplicate-and-place loop. So the logic belongs in one shared function, originalsOfRows, declared beside placeOriginals. It takes a held predicate and returns one path per row, in row order. expectedOriginals then just indexes that list with i and keeps its validateEntryName check, so a file column that climbs out of originals/ is still reported. The other file's local originalsPrefix constant becomes unused and goes.

The held predicate differs by bundle kind. For a ZIP it is membership in m_entryIndex, which readZipEntries has already filled by the time the rows are compared. For a folder it is an lstat on folderPath(relative). lstat rather than stat, so a link counts as present, and the later regularity check still flags it instead of the original being silently misreported as missing. placeOriginals gains a defaulted fitNames parameter, so existing callers keep their behaviour, and the export passes the profile's limits through planOriginals.

Edge cases: a bundle missing some originals should still pick the layout that matches most of them, and then report only the real gaps. Duplicate source rows map to the same placed path, but in the fitted reading they map to whatever each row's file column says. Tests should verify a fitted ZIP and a fitted folder cleanly, confirm an ordinary bundle still passes, and show that deleting one fitted original is reported as that single missing file rather than flipping the whole bundle to the other layout.